The benchmark programs each carry their own copies of the same small helpers. These include a high-resolution clock read, the counter frequency, and the code that works out where the bench plugin lives next to the executable, picking the .wdx64 or .wdx name by pointer size. Because the copies drift independently, a change to the plugin location or naming has to be made in several places, and the copies can easily disagree. Both benchmarks should get these helpers from one shared place, with their timing and loading behaviour left unchanged.

Right now this benchmark defines three helpers in its anonymous namespace. Now wraps QueryPerformanceCounter, Frequency wraps QueryPerformanceFrequency, and PluginPath takes the module file name, cuts it at the last backslash, and appends "\plugins\benchplugin" with ".wdx64" or ".wdx" depending on sizeof(void*). The other benchmark repeats the same Now body. It has an ExeDir helper and builds the same plugin path inline in main. Nothing about these differs between the two programs, so they are just copies waiting to drift apart.

I'll put them in a shared bench support header under a bench namespace. That header offers Now, Frequency and BenchPluginPath. In this file I keep the bare names Now and Frequency through using-declarations, so the timing code in EmptyFetch and FullRun stays untouched. The plugin path is the one name that changes, so I call bench::BenchPluginPath() directly at its uses. Those are the InspectPlugin call, boundary.Open and its failure message, and the path captured at the top of FullRun. I could have added a using-declaration for it too. I'd rather the call sites say plainly that the path comes from the shared helper, since a local PluginPath name would only hide where it comes from. The other benchmark needs only Now, so it pulls in that one name. It still calls GetModuleFileNameA itself to get its own file as the probe target, and that is a different purpose, so it stays.

The shared BenchPluginPath has to give exactly the old string. That means the same cut at the last backslash, the same plugins subdirectory, and the same extension choice by pointer width. Otherwise both benches would silently fail to load the plugin. EmptyFetch prints "(a) cannot load" with the path in that case, so a mismatch would show up there.

Separately, in PluginProbe::InspectFile the value-fetch lambda gets consolidated. There is now one unguarded fetch that takes index and unit. The probe past the last field wraps it in m_plugin.Guarded at its single call site, and the per-field loop reuses it inside its existing guard. To check all of this, I'd build both benchmarks for 32- and 64-bit and confirm the plugin loads and the reported numbers come out as before.